When a station keeps failing to connect, the desktop media controls give no hint why. The window only shows "Bağlantı Yok" and retries, and the media controls keep showing the old title. After several failed attempts in a row, the media controls should show "Bağlantı Yok" with the reason in place of the title, for example that the address is a web page and not a stream. The window's own text should stay as it is. Once the station answers and plays again, the reason should disappear, so the listener sees a working state.

The retry loop reports "Bağlantı Yok" to the window and tries again every 500 ms. publishNowPlaying only passes the trimmed edt_2 text, the playing flag and the volume to NowPlaying, so nothing says why the station cannot play. The player probably keeps the texts of the last answer and turns them into a connection problem. The window then counts failures in m_failedAttempts, and publishNowPlaying sets a problem text once the count reaches kFailuresBeforeProblemShows. Stopping by the listener clears the count. I keep the problem separate from the title inside NowPlaying, with title() returning the problem while one is set. That way the heard title is not overwritten, and it comes back by itself when the problem is cleared. Rewriting edt_2 instead would also change the window's own text, which should stay as it is.

To test this, the fake engine has to fail with a chosen error and still hand the page's texts to the download callback first. StreamScript gets a failure error and failureTexts for that. The callback runs outside the mutex, because it reports to the window. The unknown-URL case still gives Connect.

The test scripts a Format failure whose texts are an HTTP 200 text/html page. It waits until the media title reads "Bağlantı Yok: adres bir web sayfası, yayın değil". It records how many "Bağlantı Yok" statuses had come in when the problem first appeared and pins that at 5, and it checks that edt_1 still says "Bağlantı Yok". Then the station is rescripted to fill. The test checks that it plays at the next retry, that problem() becomes empty and that the title is no longer the problem text. The window holds a pointer to the local NowPlaying, so a scope guard resets the form before `now` goes away.